orvanta-kbt can only dump a table or key file to JSON and build one back from JSON, and it accepts only fixed argument positions. Keys written by hand in JSON now refer to picture files, and `build` has no way to find them. It should look beside the JSON first, then in folders given with repeated `-I DIR` options.

There is also no way to see a table without running the program. I want `orvanta-kbt render FILE -o PNG [--grid WIDTHxHEIGHT]`, which draws the table as the window shows it. It must work on machines with no display.

Today `main` builds a `QCoreApplication` and matches the arguments by exact count and position. `dump` needs exactly two words. `build` needs exactly four, with `-o` in the third slot. The build path calls `BuildFile(doc.object())` with nothing else, so it cannot know where pictures live. `BuildFile` now takes a `TBuildOptions` whose `SearchDirs` are searched in order for the pictures of authoring-form keys, and the command line has to fill that in. Repeated `-I` options and an optional `--grid` do not fit the positional matching, so I am replacing it with a small parser.

The parser reads the words after the command into one input name plus options that each take a value: `-o`, `-I` (appended to a list) and `--grid`. Anything else starting with a dash marks the parse as bad, and so does a second bare word. An option given last with no value fails the `hasValue` check and then also counts as an unknown dash word, so it is rejected too. Each command then checks its own shape. `dump` must have no `-o`. `build` and `render` must have one. Otherwise the code falls through to the existing usage message, which I am extending to list all three forms. An empty argument list goes straight to usage, before `args[0]` is read.

For `build`, the search list is the absolute folder of the JSON file followed by the `-I` folders in the order given. Relative picture names then work no matter where the tool is run from. `Dump`, `Build` and `Render` are split into their own functions. Each catches `TError` from the library call and prefixes the input file name, so a bad key is reported against the file it came from. File writing moves into a `WriteAll` helper that throws with the output path and the save error.

`render` defaults the grid to 650 by 300. When `--grid` is given, it must match one to four digits, an `x`, and one to four digits. Anything else returns usage. The image comes from `RenderTable` and is saved as PNG, with its own message if saving fails.

Keys are widgets even when nothing is shown, so the application has to be a `QApplication` rather than a `QCoreApplication`. To run without a display, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user has not set it, so an explicit choice still wins. The widget application then warns about a missing runtime folder. A message handler drops only warnings that start with `QStandardPaths:` and passes everything else to the handler that was installed before. It has to be installed before the application is constructed, because the warning appears during construction. The header comment at the top of the file should describe all three commands.

Tests should cover these cases:
- A picture next to the JSON is found, and one found only through `-I` is found too.
- The JSON's own folder wins over an `-I` folder that holds a file with the same name.
- `dump FILE -o X` is rejected with exit code 2.
- A trailing `-o` with no value, or two input names, is rejected.
- `--grid 10x` and `--grid 12345x1` give usage.
- `render` writes a readable PNG of the requested grid on a machine with no display, without the runtime-folder warning on stderr.
- Errors from a damaged input name that input.